The macro picker dialog builds its OK button by hand, copying the skin dialog's OK logic. It keeps its own OK id and its own button pointer. It should get its OK button the same shared way as other skinned dialogs, so captions, accessible names and click handling stay consistent.

Right now CPickMacroDlg::BuildControls reads Txt("tc_ok"). It calls MakeButton with ID_OK, the btn_nr/btn_ov images and a fallback name of "OK". It stores the result in its own m_pPickOk and connects clicked to OnOk. CSkinDlg::MakeOkCancel already does nearly the same for m_pOk, only with button3 images and at another position. The header also redeclares ID_OK = 1 in the picker's own enum. I want one place that builds an OK button. So I'm splitting the OK part out of MakeOkCancel into a protected MakeOkButton(pt, pszNr, pszOv) that uses the normal image for the pressed state, then having both callers use it.

After that, the picker's ID_OK and m_pPickOk can go. I still need to confirm that the base class's ID_OK and m_pOk are what the picker should use, and that nothing else reads m_pPickOk. The rest of the MakeOkCancel path, building Cancel and wiring it to OnCancel, stays as it is. A test should check that the picker's OK button has the "OK" accessible name when the "tc_ok" text is empty, uses the btn images, and triggers OnOk when clicked.